Gradient fills of large widgets currently render the whole gradient into a scratch image the size of the widget's bounding box before compositing it, so a big widget briefly holds a second full copy of its pixels. Memory for large fills should stay bounded, and small widgets should be no slower. Whatever way large fills are produced, the result must still match Cairo's own gradient within the existing one-or-two-level tolerance everywhere on the surface. In particular, no visible seams may appear between parts of the fill.

Today `fillLinearGradient` sizes a thread-local buffer to `box.width * box.height`, fills every pixel from the colour table and composites the result once through the path. Afterwards it drops the buffer if its capacity exceeds a kept limit. I want to fill in bands of rows instead. Each band is composited through the path before the next one is filled, so the buffer never exceeds about `kBandPixels` (256 × 1024 pixels). The band height is `kBandPixels / box.width`, clamped to between 1 and `box.height`. A small widget at 3x therefore still comes out as a single band, and the release-after-use step is no longer needed. The risk is at the band edges. Each band's pattern must be placed at that band's own rows, and the table lookup must use the band's absolute y. If either is off by a row, or the last short band is mishandled, a seam or a shifted stripe appears.

The existing comparison test draws on a `kSide` square, which is far too small to produce more than one band, so it cannot catch any of this. I will give `draw` a `side` parameter that defaults to `kSide`. Existing callers stay unchanged, and the surface and the pixel read-back both use `side`.

The new test needs a surface wide enough that a box forces several bands. At 1150 pixels per row, 262144 / 1150 gives about 227 rows per band. I scale user space by 36, so the gradient from (0,0) to (32,32) spans roughly the whole 1150-pixel surface. The path's shapes grow with it; the 28×10 rectangle alone becomes about 360 device rows, which probably crosses at least one band boundary. The test renders once with Cairo and once with our path, takes the worst per-channel difference over every pixel, and expects it to be at most 2, the same bound the existing test uses. The stops include a non-opaque colour so that alpha compositing across seams is exercised too.